When a parameter is estimated in one calculation and then held (or left outside the model) in the next, the results display keeps the earlier calculation's sigma and value/sigma figures in that parameter's boxes. They sit beside the held value that the new calculation actually used, as though the new calculation had produced them. That misleads anyone reading the results. After a calculation, every parameter it did not estimate should show empty sigma and significance boxes. Parameters it did estimate should keep showing their own figures.

Today showResults fills sigma and significance only for parameters the calculation estimated, through sigmaStep. For any other slot it leaves the ParameterTexts fields disengaged. The existing test ParametersNotEstimatedConsumeNoCofactor pins that down with EXPECT_FALSE and the comment "its box keeps its text". Leaving a field disengaged means the UI doesn't touch that box, so whatever an earlier calculation wrote stays there. That stale sigma is the bug. There is already a branch that blanks every slot with std::string() when no sigma is available at all, but nothing covers the case of a single held parameter.

The fix is a small pass over kTraX..kRvecZ after the sigma step. It turns any still-disengaged sigma or significance into an empty string, so the box gets cleared. I put it in showResults right after that existing blanking branch and before the tooltip and statisticsTexts. Doing it there, rather than inside sigmaStep, covers every path that leaves a slot untouched, whether the parameter was held or outside the model. Engaged values are left alone, so estimated parameters keep their figures. Running the pass after the blanking branch does nothing harmful, because those slots are already engaged.

The old test now has to expect "" instead of a disengaged optional for the held kTraY sigma and the kRotX significance. I also want a new test that runs two calculations on the same job and PrevStats. The first estimates TraX and RotZ, the second only TraX. After the second run, RotZ's sigma and significance should be empty. TraX's sigma should match the earlier one, since it comes from the same 0.04 figure. Every other slot from kTraY to kRvecZ should show empty strings in both fields.